The mixer benchmark writes its own test tones: it computes a sine into 16-bit integers by hand and then writes a RIFF/WAVE header field by field. The sound tests already have shared helpers that make tones and build WAV files. Keeping a second copy in the benchmark means two WAV writers to maintain, and they can drift apart. The benchmark should build its tone files with those shared helpers and keep the same kind of input: a short 16-bit sine per voice at a different pitch for each index. The timing it reports should not change.

Today writeTone fills a vector of int16_t with 8000 * sin(2π·(110 + 37·index)·i / RATE) for RATE frames, repeated across the channels. It then writes the 44-byte WAV header through about a dozen separate fwrite calls for the riff size, the fmt chunk, the byte rate, the block align and so on, then the data. That is the same job the sound test utilities already do with sine and makeWav. The decode and mixer tests use those helpers, so they are the format everyone else relies on.

I will replace the body with sine(110 + 37 * index, RATE, 0.25f, channels) followed by makeWav(tone, channels, RATE, 16), and write the bytes with a single fwrite to the same /tmp path. I choose these helpers over a tidier local writer because the goal is one definition of "a test WAV". makeWav is already checked indirectly by the decoder tests, which poke samples at offset 44. I include tests/sound/soundTestUtil.h and drop <cmath>, since std::sin and M_PI are no longer used here. I still need to check that the benchmark target can include and link the test utility code.

There are a few details to match. The old amplitude was 8000 of 32767, about 0.244, and the new one is 0.25. That difference should not matter for mixing cost. The frequencies stay the same. I need to confirm that the helper's second argument gives the one-second length the old loop produced, and that passing channels gives interleaved multichannel frames, as the old nested loop did. Sixteen-bit output keeps the decode path the same, so the timing stays comparable with earlier figures.

While I am in the file, I will re-wrap the cpu_per_audio_second counter assignment so it fits the line length. Its expression and flags stay the same. To verify, the benchmark should still load its 32 samples and run BM_Mix32Voices without load failures. The items-processed count and the per-audio-second counter should keep the same meaning, so a quick run comparing the numbers against before is enough.